The label editor window's header mixes two naming styles for its private member functions. BuildToolBar, BuildPropertyPanel and ConnectEditors start with a capital letter, while makeAction, buildLayout, documentChanged, saveToDesignFile and the surface handlers do not. Helpers nearby, such as the ruler label's length setter, are just as uneven. I want one consistent style so the class reads uniformly and new code has a clear pattern to follow. Behaviour should not change at all.

In the editor class, the functions that do work are split. Some are UpperCamelCase, such as BuildToolBar, BuildSurfaceArea and ConnectEditors. Others are lowerCamelCase, such as makeAction, buildLayout, undoStepsChanged, pressSelectTool, the surface press/move/release handlers, editorChanged, labelPropertyChanged, documentChanged, layOutPanel, showDesignFile and saveToDesignFile. The intended rule seems to be that functions which act are capitalised, while plain accessors like tool(), editorValues() and chosenVariable() stay lowercase. So I rename only the acting functions and leave the accessors alone. The same rule covers the free helpers in the implementation file (LocalPath, InputLengthsOf, United). It also covers RulerLabel::SetLength, but RulerLabel keeps text() and setText as they are.

This is a pure rename. Every declaration, definition and call site has to move together. That includes the connect() calls that take member pointers, such as &TFEtiketDuzenle::DocumentChanged, and the long run of MakeAction calls in the constructor. Because these are pointer-to-member connections, any spot I miss fails to compile instead of breaking quietly at runtime. That makes a successful build the main check. I still need to look for string-based references to the old names, for example invokeMethod or old-style SIGNAL/SLOT macros, since the compiler would not catch those. No new test is needed. The existing editor behaviour (tool actions, undo/redo shortcuts, saving) should stay exactly as it is.